Saved reports forget how they print. Page subtotals, headers on every page, paper and orientation reset to the print engine's defaults on every reopen. The number pattern chosen for a summary footer is lost as well. Both should be kept in the report file and restored when it loads.

The setup class in this header already has a pair of accessors for each saved section: chart, group intervals, group-row summaries and the rest. Nothing covers print options or footer number patterns, so ReadReport and WriteReport cannot carry them. I mean to add two sections in the same style. The first is a keyed print-options section, read and written by key name. The second is a per-field footer-format section that also lists its field names, the way the group-interval pair does, so that readFields can loop over only the fields that have a pattern.

Both sections should hold only what differs. The print options are written only when their value is non-empty. The grid link turns a paper or orientation that matches the engine's defaults into an empty string, and it falls back to the default when the file names a paper this program does not know. Both new sections have to be added to kReportSections, or stale keys probably survive a rewrite. A test should round-trip a report with landscape orientation, a paper and a footer pattern. It should also check that a default report writes neither section.